The same "is this square on the board" check is copied privately into several source files under different names (IsBoardSquare, OnBoard). Each copy could drift on its own. The game-editing code should use one shared definition of a board square, so every part of the program agrees on it.

In this file, the editing functions EditMovePiece, EditPutPiece and EditRemovePiece guard their square arguments with a file-local IsBoardSquare. It returns true when the square is at least 0 and below BOARD_SIZE. The mouse-handling code has an identical private copy, and several engine and notation files each define their own OnBoard with the same body. Now that OnBoard sits as a constexpr next to SideIndex and SquareRow in the shared header, I drop the local helper here and call OnBoard directly. I keep a single name rather than keeping IsBoardSquare as an alias, because two spellings of the same test would invite the drift this cleanup is meant to end.

The behaviour must stay exactly the same. In EditMovePiece, moving to an off-board target still clears the source, and moving a piece onto its own square still changes nothing but records a snapshot. Each editing call still returns early for an off-board source. A test should check both ends of the range: -1 and BOARD_SIZE are rejected, and 0 and BOARD_SIZE-1 are accepted.